The capture commands (record, monitor, receive, loop) each parse their own arguments, and they have drifted apart. Record calls a stray dash argument an "unknown option", while monitor and receive call it an "unexpected argument". An option given as the last word with no value, like a trailing "-p", is reported as an unknown option instead of as missing its value. Each command also reassembles sysex and sorts out error events in its own reading loop. I want options, their errors and incoming messages handled the same way in every command, with the same exit codes.

Today CmdRecord walks argv by hand. Each value option is matched only when `more` is true, and the value is taken with `argv[++i]`. Timeout, ppq and bpm each have their own parse call, their own "veltrane record: ..." message and their own `return 2`. The ranges are `ParseCount` with a `ppq > 0x7FFF` check, and bpm from 4 to 1000. Because of the `more` guard, a trailing "--ppq" falls through to the dash check and is reported as "unknown option '--ppq'". The user did name the option; what is missing is its value. Monitor, receive and loop repeat the same loop with small differences, so every fix has to be made four times and the wording still drifts.

The cause is structural: no shared piece owns "this option takes a value" or "this value must be a count no larger than N". I am moving that into one option walker that the commands drive in a `while (w.Next())` chain. `Value`, `Seconds`, `Count` and `Flag` each claim the current argument when it matches. `Fail` records an error, and `failed()` tells the caller to return 2 after the loop. I chose a shared walker over a declarative option table because these commands need checks in the middle of parsing. Bpm has a floor of 4, and monitor has to feed `--type` through `ParseKinds`. A chain of calls leaves room for an ordinary `if` right after the match. For bpm I pass 1000 as the ceiling to `Count` and add the `bpm < 4` check myself through `Fail`. I still need to confirm that `Count` rejects zero for ppq, as the old "1 to 32767" message promised.

Positional arguments differ between commands. Monitor and receive take none, so they end the chain with `Unexpected`. Record takes exactly one FILE, so it ends with `Operand(&file)`. That call has to keep two old behaviours: a dash-prefixed word is still rejected as an option, and a second file is still an error rather than silently replacing the first. The later "give -p PORT and a FILE" check and the early writability check on the file stay as they are.

The reading loop has the same kind of duplication. Each command holds a `SysexAssembler`, calls `Join` on every event, tests for `Error`/`SysexError`, and picks `UnpackShort(e.msg)` or `e.bytes`. I am moving that into the input port: `WaitWhole` returns only whole messages, `IsError()` classifies them, and `MessageBytes` gives the bytes. Record then only counts invalid events, applies the filter to `bytes[0]`, and timestamps against `first`. Receive used partial sysex chunks to keep its quiet timer alive, so it needs something like `SysexUnderWay()` on the port.

I am also dropping the `KernelSideReady()` call from each command. It is the same precondition repeated everywhere. It probably belongs with the port lookup or in the common entry path, and I need to check that it still runs before `FindInputOrReport`. Otherwise a missing kernel side would surface as a confusing "port not found".

Tests should cover, for each command: `-h` exits 0 with usage; a trailing value option with no argument exits 2 with a message about the missing value; `--ppq 0`, `--ppq 32768`, `--bpm 3` and `--bpm 1001` exit 2 while the boundary values 4 and 1000 are accepted; record rejects a second file and an unknown dash option; and the same mistake produces the same wording in every command. On the input side, a sysex split across several reads should arrive as one message, and a bad sysex should count as invalid without being recorded.